On the start page, the login button sits above the summary links (missed calls, contacts online, balance, prepayment, newer version). While a sign-in is under way, the button reads as a cancel action, yet it appears above the status text it relates to. It should come after the links, just above the progress label, so the page reads in a natural order.

In the CNqNavigatePage constructor, login_ is created, given its cursor and minimum height, connected to loginClicked, and added to the layout b straight away. links_ is added after it, and then progress_. During a sign-in the button serves to cancel, so it belongs below the text describing what is happening. My fix is to move only the addWidget call for login_ so it follows links_ and comes before progress_. The creation, styling and connect calls stay where they are, because those do not depend on order.

I could reorder by creating the button later instead, but that would split its setup away from its signal connection for no gain. This reorder changes only visual placement; loginClicked stays connected the same way. A check should confirm that the layout index of login_ is now between links_ and progress_, and that clicking it still calls loginClicked.